The pad simulator's fault options can each trigger only once. WriteFail, CorruptWrite and RamFail each name a single output report or transfer-RAM answer by its count, so a test can make exactly one write fail, one write corrupt, or one RAM answer report failure. That is not enough to exercise retry logic, which needs a fault to recur across several specific attempts. I want each of these three faults to accept several counts and fire on every one of them. Negative counts must still be rejected at validation with the existing message.

Today `TPadModel::Output` compares `FOptions.Faults.WriteFail == FOutputCount` to refuse a write and `CorruptWrite == FOutputCount` to flip the first copied byte. `TransferRamAnswer` compares `FRamAnswers == faults.RamFail` to answer with `PadRamFailStatus`. All three are plain ints matched by equality, so each fault hits one counter value at most. The separate `RamFailFrom` option covers "fail from here on", but nothing covers "fail on these particular calls".

I am turning these three fields into a small set-of-counts type with two queries. `Has(n)` answers membership and `AnyBelow(0)` supports validation. The call sites then read `WriteFail.Has(FOutputCount)` and so on, and the logic around them stays the same. A plain container with `std::find` at each site would also work. The named queries keep `Checked` and the model readable, though, and they keep "is this count selected" in one place. `Busy`, `UnplugAfter`, `RamFailFrom`, `ListEmptyName` and `ChunkLength` stay as ints, because their meaning is a threshold or a single event rather than a list.

Edge cases come next. The old default was presumably 0, and since the counters are incremented before comparison they probably never match 0, so 0 meant "off". The new type needs an empty default so an unset fault never fires. I should check whether a stored 0 can still match anything, since `FOutputCount` may be compared before or after its increment. Validation still rejects negatives with "fault counts must not be negative". In `Output`, a write-fail count still takes precedence over corruption for the same report, because it is checked first.

Other code needs updating too. The options header defines these fields, and command-line or config parsing has to accept several values per fault, probably comma-separated, while still taking a single number. Any code printing the options must also change. Tests should pin down that write-fail fires on each listed report and not on the ones between them, and that corrupt-write flips the byte only on listed reports with n > 0. RAM-fail should combine correctly with `RamFailFrom`, a single value should behave as before, and a negative anywhere in a list should throw.